The verbose console log stamps every serial exchange by asking for the current local time. A walk logs an exchange every few milliseconds, and each local-time conversion costs a time-zone lookup. Exchange stamps should stay accurate to the second but cost much less.

Right now DeviceSession, when the request is verbose, connects a lambda to SerialForm::exchanged. That lambda calls QTime::currentTime() for every line it passes to ExchangeLog::line. The stamps only show whole seconds, but each call converts to local time, and the C library re-reads the time zone file on every conversion. At the pace of a walk that is pure overhead. The log pane's stamp clock has the same cost, so both should share one fix: a small StampClock that converts only when the system clock's second changes and returns the cached QTime otherwise.

I capture the clock by value in the lambda and mark the lambda mutable, so each session owns its cache and no member is needed. The QTime include gives way to the new header. The clock has to floor negative epoch milliseconds correctly. Any test of it should pin down that the stamp changes exactly at second boundaries and never lags behind the real local time.